Several test and source files have lines longer than the column limit the formatter now enforces, and some hand-aligned layouts drift from what it produces. Bring them into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour should not change.

The `setting` helper in the test fixture has a signature with four `const QString &` parameters that runs past the line limit. Its body passes `*modulo->Kelvaro` and a long `QStringLiteral` for `UPDATE OR INSERT INTO CONFIGURACION`, followed by `.arg(...)`, to `execOrFail` on continuation lines that are too long. After that it calls `cargue_configuracion()`. The other files have the same problem: invoice inserts, a long entry in the document-type table, lambdas in the error-handler cases, and column-aligned initializer lists whose padding differs from what the formatter wants.

I will rewrap the code exactly as the formatter would. `valor` moves to a continuation line aligned under the first parameter. The `execOrFail` arguments start on a new line after the open paren, and `.arg` is indented under the literal. I won't reword the SQL or split the string, so the query text stays byte-for-byte the same, as do the `.arg` order and the reload call. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff.